The gallery that shows each window for visual review has no row for the timed error box, the timed box of the program's main block, or the general message box. These dialogs often carry long strings: a list of mail recipients, a long server error, a path deep in a tree, a question with six buttons. Today nobody can see, without provoking a real failure, whether such text wraps and fits properly. I want all three added to the gallery with realistic long content, so that layout regressions in them are caught like those in the other windows.

The gallery builds its rows with the row helper, passing a name and a lambda that takes a parent widget and returns the window to show. Checks, the run event window and the copy window already have rows, but the two timed dialogs, TTimedDlg and TTimed2Dlg, and the message dialog built by MyCreateMessageDialog do not. Those are the dialogs most exposed to unpredictable text, so they are the ones worth looking at.

For TTimedDlg I fill Line1Lbl with a short heading, Line2Lbl with a long semicolon-separated recipient list, and Line3Lbl with a long mail server refusal. Line2Lbl should go through SetFittedCaption from TextFitting rather than a plain setText, since that label is probably meant to fit its text into the available width; using the plain setter would hide whatever the real code path does. TTimed2Dlg gets a short heading in Line1Lbl and a long settings-file error, including a path with spaces, in Line2Lbl. The labels are probably public members, but that needs a look in their headers.

For the message box I call MyCreateMessageDialog directly with a caption, a message containing CRLF paragraph breaks and a long path, mtConfirmation so an icon appears, and every common button: Yes, No, Yes to all, No to all, Cancel and Help. That is the worst case for the button row. In the message form itself, the current code computes a fixed client size and places the icon, the text and the buttons by hand, with its own right-to-left mirroring. I am moving that to layouts: a QHBoxLayout holds the icon, fixed at 32 by 32 and aligned to the top, next to the message label, whose width is fixed to the measured text width. The buttons are collected in a list so they can be centred below. The manual width and height sums, the button count and the explicit move go away, and the layout handles the direction.

A test should check that each new row builds without a parent and shows every text in full: no clipped lines in the timed dialogs, and in the message box the icon, the whole message and all six buttons visible in one row, also in right-to-left.